Some source lines run past the project's column limit, and a test file has its includes out of the usual sorted order. The formatter flags these. They should be brought in line with the house formatting so formatting checks pass, with no change in behaviour.

In AudioChunk::wav the statement that reads the samples back, TRY_CONTEXT around fs::read_at with the recording name, the sample buffer, twice samples_ bytes and file_offset_, sits on one line that is too long. I plan to break it after the equals sign and indent the continuation, which is the style the formatter produces. I will leave the expression as it is, because putting the byte count in a named local would be a real code change inside what should be a pure reformat. The length check and the sum_of_squares comparison that follow stay the same.

The same kind of fix is needed in other files. The one-line early return in repair_open_file gets wrapped. The long for loop in the Fs signal-interrupt test gets wrapped. In that test file, fcntl.h moves to the top so the includes are sorted. I do not need a new test. The existing tests passing unchanged, together with a clean formatter run, is the check.